Very large pictures are refused outright because of a fixed size cap, even when the machine has plenty of memory, and a huge JPEG can't be viewed at all. Loading should respect what this machine can afford and still show oversized pictures at a reduced size for viewing.

The core loader interface today hands back an image with its natural size and an error, and the Qt loader refuses anything above the fixed core::MaxPictureBytes before decoding. That cap ignores how much memory the machine actually has. I want the loader to own a per-machine limit and to report it, so the view can refuse edits whose result would exceed it. For that, the interface gets a pure virtual decodeLimit() returning a 64-bit byte count, which needs <cstdint>. LoadResult also gets a reduction field, defaulting to 1, so that a JPEG decoded at a DCT scale can come back smaller while naturalWidth and naturalHeight still give the full upright size.

Every implementation has to follow. The Qt loader returns its stored limit, and the test fake returns a settable value that starts at core::MinDecodeBytes. The view needs to keep the natural size and the reduction. It should base zoom on the natural size, and it should refuse changing or saving a reduced picture with a clear message. Tests should pin down that a normal load reports reduction 1, and that an oversized JPEG comes back with reduction above 1 and its natural size intact.